The VQ training code spells out the random generator's range and the largest codebook vector dimension as bare numbers scattered through several files. The numbers are 32767, 32768 and 32766 for the generator, and 99 for the dimension, which also sizes local arrays and appears in error messages. These copies can drift apart from each other and from the documented limits in the headers. The wanted outcome is that every size check, array bound and error message uses one shared definition of each limit. A future change to either limit would then stay consistent, and the messages would report the same bound the checks actually enforce.

Today the generator in UretecSonraki reduces its state modulo 32768, so it yields values up to 32767. RasgeleSayilarUret rebuilds that fact in several places. It computes candidates as g * r / 32767. It picks between marking rows or raw g values by testing r <= 32767. It sizes its taken-set as bitset<32768>. It caps the selectable count at 32766, which the header already exports as VQ_EN_COK_SECIM. That header constant is a bare literal too, with no stated link to the generator. Nothing ties these numbers together, so a reader has to know they are the same limit.

I intend to name the generator's maximum once in the header, as URETEC_EN_BUYUK = 32767, and define VQ_EN_COK_SECIM as URETEC_EN_BUYUK - 1, with a comment explaining why. In this file the modulus becomes URETEC_EN_BUYUK + 1u and the bitset is sized URETEC_EN_BUYUK + 1. The divisor and both threshold tests also use URETEC_EN_BUYUK, and the cap on secilebilir uses VQ_EN_COK_SECIM. Writing the cap as a separate literal would keep the drift the task is about, which is why it comes from the header. The numeric values are unchanged, so the random sequence, and the rows chosen for a given seed, should be identical. The comment in RasgeleSayilarUret needs rewording to refer to the named limit rather than 32767.

The dimension limit of 99 is in the same state. VQ_Egit rejects n > 99 and prints "boyut 1 ile 99 arası" as literal text. In the sectioned training code, KodKitabiKullanilir and KesitliEgit check n <= 99, and AgirlikliYoneyler and KesitliSiniflandir declare float w[99] and float fark[99]. These arrays are only valid because of the checks, so the bound and the array size must be the same constant. AYAR_EN_COK_N, from ayar_tablosu.h, is that constant. I include the header in both files and replace each 99. The messages now pass the limit as a %d argument, so the text always matches the check. I still need to confirm that AYAR_EN_COK_N is 99, or else accept that the limit moves with it. It is probably the same bound the settings table uses when it validates n.

The edge cases to keep exact are the generator edges. g equal to URETEC_EN_BUYUK yields dizin == r and is drawn again. With r <= URETEC_EN_BUYUK, rows 1..r-1 give r-1 choices. Above that bound keys are g values below URETEC_EN_BUYUK, which gives VQ_EN_COK_SECIM choices. The bitset must hold index URETEC_EN_BUYUK - 1 in both modes; +1 covers it with room to spare.

Tests should fix the generator output for a known seed. They should fix the rsd contents for small and for large r around the 32767 boundary. They should also check that s equal to the cap succeeds and s one above returns with rsd left all zero. For the dimension, n equal to AYAR_EN_COK_N must be accepted and n one above refused, with a message naming the bound.